The main window's header carries a lot that no longer belongs to it. It holds member pointers to a hidden "Reste" page and its widgets: four marker picture labels and three helper widgets that are never shown. The refresh reads the marker pixmaps back out of those hidden labels. The search tab loads its own copy of the same pictures at a size it repeats locally. The header also declares start-up structs and many classes and includes it no longer uses. I want one source for the marker pictures, shared by the window, the editor panel and the search tab. I want the window header to declare only what the window itself uses, and the class comment to say what the window is responsible for now. The hidden page should keep its object names.

Today TFenster keeps raw pointers for everything on the hidden rest page: Resteseite, the four QLabel pictures ImageSternLeer, ImageSternVoll, ImagePinLeer and ImagePinVoll, and the helpers Ausgabe, MemoZwischenablage and Dateiliste. BuildRestPage fills them. TimerTimer then gathers the pixmaps from those labels into the struct NoteEditorPanel::EndRefresh takes. Separately, SearchTab::ConnectResultList calls IconPicture for "pin_full" and "star_full" with its own kMarkerPictureSize of 22 by 22. So the marker pictures are loaded in two places, and the window only reaches its copy through widgets nobody sees.

The cause is that the picture set is defined as a nested type, NoteEditorPanel::MarkerPictures, with no loader of its own. Every user has to build it from wherever it can get pixmaps. I'll lift the struct out into its own header under notes/gui, next to the editor panel and search tab that use it. A LoadMarkerPictures function there will return pinOn, pinOff, starOn and starOff. The window will hold one const MarkerPictures member, initialised from that loader, and pass it straight to EndRefresh. SearchTab takes pinOn and starOn from the same loader and drops its local size constant and its icon_pictures include. Keeping the pixmaps in hidden labels, and passing those labels around, would keep the odd coupling to a page the user never sees, so I'm not doing that.

The rest page still has to exist with its object names, since the hidden page should keep its object names. BuildRestPage therefore still creates the page, the four images through MakeImage, and the three hidden helpers. It just stops storing pointers to them. A short loop over name and icon pairs makes the images. The helpers are created, named and hidden in place. I have to check that nothing else reaches these members, in the window's other source files or in tests. Dropping them from the header will show any such use as a compile error.

With those members gone, the header sheds what only they needed: the forward declarations for QLabel, QPlainTextEdit, QListWidget and several others, and includes like QColor, QPoint and QSize. StartupPlace and CompanionForms move into app/gui/startup_place.h, which the header includes, because the window still keeps place_ and forms_ members. The forward declarations of forms such as TFormNeu presumably move with CompanionForms. I'll verify that each declaration I drop really is unused in the header. I also need to check whether QStringList still arrives transitively, because FormDropFiles takes one. I'll rewrite the class comment to say the window places the parts and keeps start-up, layout, pages, the deferred refresh, saving, shutdown, early keys and dropped files. The stub handler comments get shortened. markerPictures_ is declared after place_ and before forms_. It depends on nothing earlier, so initialisation order is not a concern.

One edge case is whether LoadMarkerPictures gives pictures at the size the markers expect. The search tab used 22 by 22, and the rest page labels came from MakeImage. The loader must match what the labels held, or the editor markers would change size. I'll give it the same size the search tab used.

For tests, the refresh-window test compared the editor's ImagePin and ImageStern pixmaps against f.ImagePinVoll and the other labels. Those members no longer exist, so it will compare against LoadMarkerPictures().pinOn, pinOff, starOn and starOff. That pins down that the refresh shows exactly the loaded pictures for a marked and an unmarked note. The note editor refresh fixture just spells the type as MarkerPictures now.